When recsim builds its default store, it first saves any setup files the folder already holds (config.ini, schedule.dat, holiday.ini, info.ini) and writes them back after generating. That write-back truncates each file in place. A recorder stopped partway through can therefore leave a cut-off setup file behind, losing whatever was uploaded to an earlier run. These kept files should be written with the same whole-file guarantee the simulator's other store files already get, so they hold either the old contents or the new.

Today GenerateDefaultStore reads the four setup files with a local ReadWhole. After recgen::GenerateStore runs, it reopens each file with std::ofstream in truncate mode and writes the bytes straight in. On a failed stream it throws EWriteError with the full path. The local ReadWhole is a copy of the one that SimFiles keeps in an anonymous namespace. Next to that copy sits WriteWhole, which writes to a ".part" file beside the target and then renames it over the target. That is exactly the behaviour the kept files lack.

I could copy the part-and-rename logic into this file, but that would make a second duplicate. Instead I'll move ReadWhole and WriteWhole out of the anonymous namespace and declare them in the SimFiles header under recsim, then call them from here. One snag is that WriteWhole currently returns void and quietly gives up on a stream error or a failed rename, so this caller could not throw. I'll make it return false when the part file can't be written or the rename reports an error. The existing SimFiles callers can keep ignoring the result for now. The helpers take std::string, so the path becomes folder + "/" + name. The error message will then carry only the file name, which is enough given the folder is known. A failed write may leave a ".part" file behind, and the rename's behaviour over an existing file on each platform probably deserves a look.

A test should generate the default store into a folder that already holds a config.ini with distinctive bytes. It should then check that the file comes back byte-for-byte and that no ".part" sibling remains. A second test should make the target unwritable and expect EWriteError.